The race history's "copy names" uses a names clipboard that lives in the print code as global static state. The driver definitions of coming races need to read that same clipboard. It should become one shared instance owned by the application, and the history should fill that instance.

Today TF_sezna::copyNames calls the static NameClipboard::setText, and the UI print test reads the result back through the static NameClipboard::text(). Now the driver definitions have to paste those names. Keeping a print-folder singleton that another module reaches into would tie definitions to print and hide the shared state. So I am moving the class under definitions and making it an ordinary object. LaporaApp creates it in createDefinitions, gives it to DriverDefinitions, and gives it to PrintCenter through setNameClipboard. PrintCenter does not own it, and the pointer may be null. The history copies only when a clipboard has been set.

In this test file that means the include moves to definitions/nameclipboard.h. The check after history.copyNames() then reads the text from m_app->printCenter().nameClipboard(). It still expects entry 6 to be "Pat O'Brien 100%". That pins down that the history writes into the instance the application wired up, not into some separate copy.